Child lists on a form misbehave while a new parent record has no linking code yet. The list is still filled from whatever the unsettled value matches, and rows added under the unsettled parent are neither tied to it once its code settles nor discarded when the new parent is abandoned. The list should show no rows and refuse Insert with a reason until the parent is settled. Its added rows should then follow the parent's value, or go away with the abandoned record.

A related gap: a tab can't bring its own set of columns, and computed columns can't be sorted from their header.

Today the list's header only remembers parentValue_ for the range filter. There is nothing to say the parent's value is not yet meaningful, and nothing records which rows this list inserted. buildSpec therefore filters on whatever the parent buffer holds. Rows added while a new parent is being entered either get orphaned when its code is later assigned, or linger when the form is cancelled. I want the list to keep a parentPending_ reason, refreshed from the order's parentPending callback by a takeParentState helper. While that reason is non-empty, buildSpec forces a filter that matches no rows and Insert reports the reason. The list also keeps added_, the rowids it inserted when keepsAdded is set. followParent moves those rows onto the settled linking value, and a public dropAdded lets the form delete them, and any row being edited, when the new record is abandoned. Tracking our own rowids is better than re-querying by the old parent value, because before settlement that value can collide with other records.

Alongside this I am pulling column setup out of Open into showColumns. takeTabColumns can then swap in a tab's own columns, and currentTab is shared with ResetSort. Header sorting goes through sortFieldOf, so a computed column can name a primary-table field to sort by, possibly reversed. Tests should pin down three things: no rows and a refused Insert while the parent is pending, added rows relinked on settle, and added rows deleted by dropAdded.